Several run-time behaviours of the copy window are unpinned and partly wrong.

Copying a single entry from the error list should explain when that entry is a folder that could not be finished, not copy it. The command must do nothing while a job runs. After a cancel, the status line should count every file handled before it, in both passes of a synchronisation.

A new evaluation must not show the last run's progress bar. During a large file the bar should move while the byte count waits for the file to finish. Include and exclude filters should ignore case for umlauts as well.

All of these are behaviours a user meets during or around a run, so I want the run tests to hold each one. The fixture already lets me hook `host.on_events`, which fires whenever the window turns the event loop. That lets me act from inside a running job: cancel it, open the context menu, or inspect the progress labels. I also want the existing start test to move the mouse across the background during the run. `Form_MouseMove` probably turns events itself, so the hook needs a small re-entrancy guard to avoid recursing without end.

For the single copy, the error list can hold a folder path ending in a slash. Such a folder was not fully processed, and copying it as if it were a file makes no sense. The window should show one OK box saying the folder "konnte nicht vollständig verarbeitet werden; bitte die Ausführung erneut starten..." and leave `dst/sub` absent. Separately, while `job_running()` is true, the right-click menu must show `Copy_Single_File` greyed out, and triggering it anyway must do nothing. That means no file, no box, and the run finishing normally with "3 Dateien erfolgreich verarbeitet". To reach a running job with an error entry still listed, I evaluate first with x.txt excluded and then start. The hook fires during the start's evaluation, before the list is cleared. After the run the same command has to work again, or the guard would be too broad.

Cancel accounting is subtle. If the cancel arrives while the walk handles its second file, that file is still copied, so the count must say 2, b.txt must exist and c.txt must not. With synchronisation, the first pass handles three files and the reverse pass starts at file four. Cancelling at `Handled_Files == 4` with `Reverse_Direction` set must report "4 Dateien erfolgreich synchronisiert - Abbruch durch Benutzer", and d.txt must not have come back to the source. The count probably needs to carry across the passes rather than restart.

The progress bar and its frame belong to a copy. Once a run has shown them, a following evaluation must hide them from its first event turn onward. The test records whether either is ever visible across several turns.

The large-file case needs a file system that stalls mid-copy. I subclass `Faulty_File_System` so that it reports half the bytes through `platform::Count_Copied_Bytes`. It then sleeps in 10 ms steps, at most 500 times, until an atomic flag says the window has shown the half. The cap keeps a broken build from hanging. With an 8 MiB file, the bar must read "50%" while the processed-bytes label still reads "0", because bytes count per finished file. Afterwards it must read "100%" and "8,389". An atomic is needed because the copy probably runs off the UI thread.

Finally, filter matching must fold case for non-ASCII letters. "ü*" has to include "Übersicht.txt", and "*.doc" has to exclude "übrig.DOC", with a.txt left out by the include filter. If the matcher folds only ASCII, this fails, so the matcher probably needs a Unicode-aware comparison. I will check that the scan uses the same matcher for both filters.